In the SSIO wizard, the ratio (bits per word) list should follow the chosen data rate and show only the ratios the data allows for SDR or DDR. Today that list is rebuilt wholesale from the timing object. A ratio that no longer fits after the rate changes should stay visible and be marked, not silently vanish. When the data gives no ratio limits, every ratio should still be offered. A failed clock plan should point the designer at the fields that cause it.

Right now the setup page replaces the DATA_WIDTH choices through ChoicesOf. It builds strings from m_timing.Ratios(Ddr(values)), so the list is whatever the timing returns. If that vector is empty, the field probably ends up with no choices at all. A value typed or loaded from the model that is not in the list has no place to show as wrong. The clock-plan rule also returns its message with no field attached. The field now supports OfferWhen, which keeps the field's own Choice rule and filters it against the other values on the page. The window then lists only the offered choices and marks one that is not offered, and batch mode leaves the decision to the page's checks. That fits better than a second way of producing choices, and the tristate width on the TX wizard is moving to the same mechanism.

In the filter I read m_timing.GetLimits() and pick ddrRatios or sdrRatios by Ddr(values). An empty list offers everything. Otherwise a choice must parse as an integer and appear in the list. The filter has to agree with what Plan checks, because batch mode relies only on that rule. So I hand the rule the fields it concerns, OLMW_ONLY_BIT_RATE and DATA_WIDTH. A test should pin down that, with DDR set, a ratio missing from ddrRatios is not offered while SDR ratios follow sdrRatios. It should also check that empty limits offer all choices and that a non-numeric choice is refused when limits exist.